The main window still treats table file paths as code page 932 text, although paths are now kept as the file system's own bytes. The comments on the file name fields should say that. A table file named on the command line is ignored; only an HTML file given there is used. It should be opened at start-up. Saving also overwrites the table file without warning when another program has changed it since it was loaded or last saved. The user should be asked "ファイルが他のプログラムで変更されています。上書きしますか？" and be able to decline, so that other work is not lost.

Today TMiniForm keeps FileName and ImportFileName as strings whose comments call them code page 932. CheckCommandLine looks for an HTML file among CommandLineParams and nothing else. The form has no memory of what the table file looked like on disk. Save therefore has nothing to compare against and simply replaces the file. I am fixing the comments to say the paths are the file system's bytes, as FilePaths.h describes. I am also adding an OpenFileName, which CheckCommandLine fills with the first parameter that is not an option when no HTML file is found. Start-up then opens it. I still need to check how that should interact with OpenLastFile; probably the file named on the command line wins.

For the overwrite warning, I considered watching the file with a file system watcher. That adds signal handling and event timing for a question that only matters at the moment of saving. Instead I keep a snapshot, tableFileState_, of type std::optional<TDiskState>. RecordTableFileState sets it after every successful load or save. KeepChangedTableFile(target) compares the file on disk with that snapshot before a write and asks the user. It returns true when the user wants to keep the other program's version. The snapshot is optional because a new document has no file and therefore no state.

KeepChangedTableFile takes the target explicitly because Save As may write somewhere other than FileName. The snapshot only describes the file FileName names, so I have to check how the implementation treats a different target. A file deleted since it was loaded, and a failed save, which must leave the old snapshot in place, also need care. I am also moving paste handling out of GridCommandKey into its own PasteKey helper. Form tests should pin down three things: the question appears when the file was touched, declining leaves the file untouched, and a command-line table file is opened at start-up.